Every time an account's code is refreshed, copying the record with the new code and expiry duplicates everything the user entered: name, secret, icon, parameters. With a long list refreshing every period, that is wasteful. A new code should leave those fields shared with the record it came from. The records must still compare as different, and the original must keep its code.

Today AuthCode keeps currentCode and validUntil inside the implicitly shared Fields. copyWith takes a non-const reference to copy._fields without checking which changes were asked for, so the copy always detaches. That happens even when only the code changed, and refreshing codes is the most common change by far. I'll move the code and its expiry out of Fields into plain members beside the shared pointer. Then copyWith touches _fields only when some user-entered field changes. I'll put that check in Fields::areChangedBy and the assignments in Fields::apply, which also keeps the requireValid check on new parameters. The constructor and the currentCode() and validUntil() accessors follow the move, and so does the header comment. Equality and qHash probably still need a look so that they read the new members rather than the removed fields.

The test should pin down the observable contract. A copy with a new currentCode differs from its base, and so does a copy with a new validUntil. The base still equals a fresh sampleCode(). The refreshed copy keeps the base's name and validUntil. Sharing itself isn't directly observable through the public interface, so the test checks value semantics rather than reference counts.